The MPEG bitrate and sample-rate tables sit inside the lookup header, where other code cannot use them without pulling in the lookup functions. The row numbers in the bitrate lookup are bare numbers tied to the table's order. Move the tables somewhere shared, with every lookup result unchanged.

Today LookupBitrate picks a row of kBitrateTable from hard-coded numbers. MPEG-2.5 gets row 6, MPEG-1 gets Layer - 1, and everything else gets Layer + 2. A row below 0 or past the table, or an index of 15 or more, gives 0. Once the tables move to a shared header, the row layout is defined away from this arithmetic, and bare numbers would quietly break if rows were ever reordered. So I want each family's starting row named next to the table, and the lookup written as start row plus Layer - 1. Keeping the literals would be simpler, but it hides the coupling.

The behaviour must not shift. For MPEG-1, layer code 0 still lands on -1 and is rejected. For MPEG-2, the existing comment says layer code 0 lands on row 2, MPEG-1 Layer III. That stays true only if the MPEG-2 start row is 3, so I need to check this. The header now includes the new table header instead of <array>. Whatever reads kSampleRateTable probably needs a look to confirm it still resolves. Tests should pin one value per row, for example MPEG-1 Layer III at index 9 giving 128000, plus layer code 0 for both families and index 15.